The Load Image dialog never lets the operator see or change programming options (fuse bytes and related settings) before downloading an image. Its Options button is always hidden. Project fuse values are copied in blindly, and a download can program fuse bytes the operator never saw. If the device's fuse definitions are missing or broken, nothing says so.

For AVR, AVR32 and ARM programmers, I want the dialog to:
- offer the Options button once files are present;
- load the chosen device's fuse definitions and apply project settings on top;
- tell the operator when defaults are loaded after a device change;
- refuse to load when the fuse definitions could not be read.

Today the constructor takes only a parent widget. It hides btOptions_ and btSerialDetails_, with a comment that those dialogs come later. In Form_Load, when a project is loaded and the selected type's traits report hasFuses, the code copies ProjFuses element by element into FuseValues. It also copies OsccalOpt, the osccal address and the JTAG id, part and version. For ProgType 6 with bit 1 of ProjMode it loads the EEPROM file. Nothing loads the fuse definitions for the device, so FuseValues carries whatever was there before or whatever the project said. btLoad_Click goes ahead regardless.

The fix is to make fuse definitions a real step in the dialog's life. I want one private helper that calls LoadDeviceFuses. It records failure and the LastErrorText, shows the error through ShowFuseDefinitionError, and resets whether the options window has been shown for this device.

Form_Load clears the failure flag and, when HasProgrammingOptions(ProgType) is true, runs that helper. When a project is loaded, it then applies the project's options with TakeProjectOptions, which probably replaces the hand copy of ProjFuses and the osccal and JTAG fields. Only the EEPROM secondary-file load stays in place. There it should also set EepromFileChosen and EEName, so the options window and the download agree on whether an EEPROM image was chosen.

I key this on the programmer type rather than on the hasFuses trait. The options window is built per type: AVR, AVR32 and ARM get differently captioned frames from ProgrammingOptionsFor and ProgrammingOptionsCaption. The other types have no options at all.

The Options button needs MainFrame, because the window is run through main_.RunProgrammingOptions. That means the constructor takes a MainFrame reference and the header gains the member and a forward declaration. Every place that creates LoadImageDialog must now pass the frame, and those call sites still need a look. I also need to check that RunProgrammingOptions exists with that shape.

The click handler passes several things to the options setup:
- the device's DevEESize;
- whether JTAG is both enabled and checked;
- whether values were "set before", meaning a project is loaded or the window was already opened for this device.

After the call it marks the window as shown.

Visibility of the button follows SetFilesPresent: it appears only with files and a type that has options. The "serialization comes later" comment narrows to that one button.

Edge cases. Changing the device type must reload the fuses and tell the operator that defaults were loaded, using DefaultFusesText. This must not happen while starting_ is set, or Form_Load's own setup would pop the box. A reload also resets optionsShown_, because the old device's settings no longer describe what is shown.

If loading fails, the error is shown immediately, but the operator can still press Load. So btLoad_Click must check the remembered failure first. It then repeats the kept reason under "Error Parsing Fuses" and returns without downloading. The flag has to be reset on every Form_Load so a stale failure does not block a fresh session.

Tests should cover these behaviours:
- With a valid fuse file covering every device code, the existing load path still works.
- A device block with a byte without fields makes Load refuse with the "Error Parsing Fuses" title.
- The Options button appears only with files present on an options-capable type, and opens the options window.
- A device change after start shows the defaults message.
- Existing dialog tests need their own data folder with an AVRFuses.inf, since fuses are now loaded on open.